The Info/splash window (Help > Info, F2) stays on top of everything, including modal dialogs such as File > Open's file dialog. Once such a dialog opens, or the settings dialog disables the main window, no click or key can reach the Info window to dismiss it, so it sits there stuck. It should go away in those cases. It should still stay beside the program's own non-modal message box, where a click removes it.

Today frmSplash closes only on a key press or on a click on its picture or texts, and it stays on top of other windows. When the program opens a modal window, Qt blocks the splash, so neither mouse nor keyboard input reaches it, yet it is still drawn above the dialog. The settings dialog is a different case: it holds the main window disabled, and the splash gets disabled along with it. I'll handle both by overriding event() to close on QEvent::WindowBlocked, and changeEvent() to close on EnabledChange when the widget becomes disabled. Each check runs only while the splash is visible, so nothing fires when it is hidden.

I prefer this to having each dialog close the splash itself, because it covers file and print dialogs and boxes asked from inside dialogs without touching any of them. The program's own message box is not modal, so the splash must stay beside it and still close on a click. The header comment needs to describe the new behaviour. A test should cover three things. First, F2 next to the box followed by a click on lblProductName removes the splash. Second, File > Open's file dialog makes it vanish. Third, the settings dialog disabling the main window does the same.